Some SQL functions in the expression dialect misbehave on extreme or odd inputs. A date function given a huge day number, infinity or NaN, or Mod and integer division given operands beyond the 64-bit integer range, convert the value to an integer in a way C++ leaves undefined. Such inputs should give NULL instead, the way an unreadable date or a zero divisor already does. Separately, in a LIKE character list, a range whose two ends are the same letter (such as [e-e]) should match by base letter like any other range, not only the exact folded character.

Today `dateOf` handles a numeric argument by taking `std::floor(numberOf(v))` and casting the result straight to `qint64` before passing it to `addDays`. If the double is NaN, infinite, or outside the range of a 64-bit integer, that cast is undefined behaviour, and a user can reach it by typing any large number where a date is expected. `fnMod` and `fnIntDiv` have the same weakness. They call `NumberText::roundHalfEven` on both operands, and that helper probably does the same unchecked conversion to `qint64`. Also, the divisor is rounded before `anyNull` is checked, so it is computed even when the call is going to return NULL anyway.

For dates I am putting a bound on the day number and leaving everything else alone. Anything whose absolute value is not within 1e8 days becomes an invalid `QDate`, which callers already treat as "no date". I write the test as `!(std::fabs(days) <= kMaxDayNumber)` so that NaN also fails it, because every comparison with NaN is false. 1e8 days is hundreds of thousands of years, well past any real calendar use, and comfortably inside what `addDays` can handle. I prefer this to clamping, because clamping would quietly make up a date.

For Mod and integer division I am adding a small `wholeNumber` helper. It rounds with `std::nearbyint`, which under the default rounding mode rounds half to even and so keeps the existing rounding. It accepts the value only if its absolute value is below 9.0e18, and only then does the cast. That bound is strictly inside 2^63, so the cast is defined. It also keeps INT64_MIN from ever being a dividend, which rules out the other overflow, INT64_MIN divided by -1. The NaN reasoning is the same: I write the test negated so that NaN is rejected. In both functions the order becomes null check, then both conversions, then the zero-divisor check. I am avoiding changes to `roundHalfEven` itself, since other callers probably depend on how it behaves now. That function still needs a look later. The same pattern appears in `Recordset::text`, which compares a double with its own `qint64` cast. It gets a matching guard so that doubles beyond this range go to the 'g' formatting path.

The LIKE issue is a different one. A set element stores `QPair<char16_t, char16_t>`, and `matchesOne` decides between "single character" and "range" by checking whether the two ends are equal. A single character is stored as its folded form and compared with the folded input. A range is compared against `baseLetter(c)`. So a range written as [e-e] has equal ends, gets treated as a single character, and loses the base-letter comparison that every other range gets. The ends being equal is not what distinguishes the two cases; how they were written is. I am replacing the pair with a small struct that carries an explicit `isRange` flag, set when `compileLike` parses the range and cleared for a single character. `matchesOne` then branches on that flag.

Edge cases I want to cover: negative huge values, exactly zero, infinities and NaN coming in as SQLITE_FLOAT, and integers stored as SQLITE_INTEGER that are close to the limits. For the bound checks, "not below" and "not at most" must not be mixed up: in `wholeNumber`, 9.0e18 itself is rejected, while in `dateOf`, 1e8 itself is accepted.

Tests should pin down the following. A date function given 1e300, -1e300 and a NaN-producing expression returns NULL, and does not crash or return garbage. Mod and integer division with an operand of 1e19 return NULL, while ordinary values round half to even exactly as they do today. A negative dividend keeps C++ truncation semantics. Finally, 'é' Like '[e-e]' is true in the same way that it matches '[e-f]', and a single-letter list like '[e]' still compares by folded character.